Restore-find should not hand back a backup that is still being made or was cut off partway. Today it only checks that the backup's directory exists. A restore could then start from an incomplete backup. Its reading of BACKMNG should also not overlap a write of that file.

Right now ScanManagementFile opens BACKMNG with _open and reads it without taking any lock. Another process could be committing a new copy of the file during that read. vskRestoreFindBackup also returns 0 as soon as Exists(state.directory) is true. So a backup whose directory exists but whose making never finished looks usable. I'll make ScanManagementFile take a SharedFileLock on kBkmnFileName under kVskCategory first, and return 30 if the lock is not held. That keeps it in line with the other readers, such as the backups tool. When the directory exists, vskRestoreFindBackup will ask vskBackupIsUnfinished(root, record.get()) and return 10 for an unfinished backup.

One choice is whether to call vskCheckDelBackup when a backup is unfinished. I don't: a backup still being made belongs to another call, and deleting it would break that call. Tests should pin down three cases. A finished backup returns 0. A being-made or interrupted backup with an existing directory returns 10 and keeps its record. A lock already held elsewhere gives 30.